Several source lines in the simulated ad screen are longer than the project's column limit. This includes the constructor signature and the auto-close scheduling call. The file should be brought in line with the line-length style used across the codebase so that formatter checks pass and diffs stay readable. Behaviour must not change.

The SimulatedAdScreen constructor signature puts `QSize size` on the first line along with the window, network and label parameters, which pushes that line past the width limit. The `Scheduler::shared().after(...)` call that sets up the "autoClose" dismissal is also one long line. Neither problem is logical. The constructor still stores the network, label, size and closed callback. It still schedules `dismiss()` only when `closeAfterSeconds > 0`. Only the layout needs to change.

I'm wrapping these lines the way the formatter does elsewhere. For the scheduler call, the arguments move onto their own indented line after the opening parenthesis, because the call includes a lambda. The ad network's openScreen and the mail scheduling in ShareMainView are being rewrapped in the same pass, so all these files will match. No test should change. What matters is that the build is unchanged and that the formatter check comes back clean.